The generated evaluation background is currently rendered only at 800 x 600. On high-density displays it looks soft next to the other artwork. The scene should also be produced at larger scales, alongside the existing image and with the same composition. This keeps the evaluation screen as sharp as the start, board and pot pictures, which are getting the same treatment.

Right now makeEvaluation builds one 800 x 600 QImage from a fixed Rng seed of 4711. It paints everything in 800 x 600 coordinates, including the black bars at the top and bottom, and saves a single JPEG at quality 90. To get larger versions I want the same scene, not a new layout. So I'll move the drawing into a helper in the anonymous namespace that takes a scale. The helper creates the image at 800 x 600 times scale and calls p.scale(scale, scale) when scale isn't 1, so the drawing coordinates stay the same. makeEvaluation then loops over kScales and saves each result through scaledName, as the other scene generators do.

Scaling the painter is better than upscaling the finished bitmap, because gradients, paths and antialiasing get rendered at the higher resolution. The start and board scenes also have to raise their pixel sizes for raster emoji. Whether this scene uses any twemoji still needs checking. The RNG is reseeded for each call, so every scale gets the same random layout. A test should check the output dimensions at each scale, and that the 1x output is unchanged.